The "Newly" channel list refuses any list of more than 100,000 channels, and any reply body over 32 MiB, so big IPTV lists are lost. It does so silently: only a debug line records it, and the user just sees the old channels stay. Lists up to a million channels should be taken. Reading such a list must not freeze the window, and replies must still be acted on in the order they arrive. When a list is refused, for its size or its channel count, the user should see a plain, non-blocking notice, and the channels already shown should stay.

Today handleServiceReply does all its work on the GUI thread. It cuts the body at the first NUL and round-trips it through UTF-8. It scans the text for an object that names a member twice, parses it with QJsonDocument, turns the whole object into a QVariantMap, and then builds a QVector<VideoItem> one channel at a time. That is tolerable at 100,000 channels, which kMaxNewlyChannels allows. A million channels through the variant maps would stall the event loop for a noticeable time. The byte cap kMaxReplyBytes of 32 MiB would also cut such a list off before it is ever parsed.

So raising the limits alone is not enough. The reading has to move off the GUI thread. I'll put the parsing behind a reader object that MainWindow creates lazily on the first reply. It hands back a ServiceReply carrying a kind (Ignored, TooManyChannels, VideoList, PlayInfo, Settings), the channel rows, the list versions named by a settings reply, and a reason text for the debug log. One reader for the whole window keeps the replies in arrival order. That order matters: applying a video list writes m_strListVer to the settings, and a settings reply is what changes m_strListVer. MainWindow keeps only applyServiceReply, which switches on the kind. The NUL cut, the repeated-member check, the 16-request cap on "list_ver" and the trimming all move with the parsing, so I need to check that the reader keeps each of them. Otherwise a hostile settings reply could again flood the service. The channel ceiling becomes ServiceReply::kMaxChannels, a million. The byte cap goes to 256 MiB, which still bounds memory and leaves room for a million channels with long URLs.

The rows should go straight into the list model's own type, ChannelListModel::Rows. Building a QVector<VideoItem> first would make the dialog copy it again. updateNewlyChannels therefore takes Rows and calls setNewlyRows on the video list dialog. I still need to check that the dialog offers that and that prev/next enabling behaves as before.

Refusals must reach the user. There are two cases. If the download is cut off for size and the URL path ends in "/get_video_list", I'll say the list is larger than the cap in MiB and was not taken. An oversized settings reply stays a silent drop, because it is not something the user chose. If the count is over the ceiling, I'll state the count and the maximum, both formatted with QLocale. In every case the shown channels are kept, because updateNewlyChannels is never reached.

The notice is a non-modal QMessageBox held in a QPointer with WA_DeleteOnClose. Nothing waits on the user's answer. A modal box would block tests and pile up if refusals repeat. With one reused box, a second refusal just replaces the text, and the QPointer goes null once the user closes it, so the next refusal creates a fresh one.

The tests have to wait for the reader, not only for the network reply to be deleted. Both the web client test's handle() and the fuzz harness should poll an isIdle() on the reader. The list test should pin down that exactly 1,000,000 channels are taken and 1,000,001 are refused. For the refusal it should check that the notice exists and its text holds both localized numbers. For every other case it should check that no notice appears. The hostile-service cases sized around the old 32 MiB cap need new sizes above 256 MiB.